After the sector view or the pattern view closes, its items remain in the shared stores. Item names ignore case, so a leftover pattern "Col1" hides the sector view's "col1", and sector items leak the same way. Each view should leave nothing behind once it closes.

Today DP_Picture runs the "ShowSector" dialog and then leaves every item that DP_LoadSectorData and the bitmap procedures set. The main store keeps nColors, fInvert, tSrc, Technique, the front and back names, feeder1–4, col1–4 and the f/b side items. The app store keeps TechData, fPatBmp and bPatBmp. The pattern branch deletes only "Col1", so Col2…, the Clr items, nRows, nSts, pnColors and PatBmp all stay. Because names ignore case, a stale "Col1" collides with the sector view's "col1" and the reverse.

I'll declare a clear function for sector items next to DP_LoadSectorData in this header and call it right after the "ShowSector" dialog. It reuses SetSide's list of side items, kept in one shared constant so the two cannot drift apart. The pattern side gets its own matching clear function. DP_ImportPicture also builds a pattern picture, so it needs to clear those items whatever the dialog answer is. The test should check the values while the view is open and check that none of the items remain once it has closed.